The application window shows no browse screen today, so the screens for browsing the drive, scanning, disk diagnosis and salvage cannot be reached. The app should build the browse screen at startup and hand it to the frame, so that the user can get to those screens once the drive is selected.

In InitInstance the app creates frame_ as a CVntMFCFrameWnd over the drive list and the unopened images. It then posts kSelectDriveIndex for the first image named on the command line. Nothing builds the browse screen, which carries the tree, the file list, and the scan, diagnosis and salvage companions. The frame therefore has nothing to switch to when a command such as kDiagnose asks for screen 4 or for a return to screen 2. I'll construct a BrowseScreen with the frame as its FramePort and the frame's screenHost() as its parent widget, and hand it over through setBrowse. The raw new is intended, since the screen host owns the screens through Qt parenting.

The ordering matters. The screen has to exist before the kSelectDriveIndex request is posted, because selecting a drive probably fills the browse view. Creating it straight after the frame and before that request covers this. I still need to check how setBrowse and the screen host use BrowseScreen::companionScreen(number) to find screens 3 to 5, with anything else returning nullptr. I also need to check that receivers() now passes on the diagnosis screen. The test should run a diagnosis and confirm that screen 4 shows while it reads and screen 2 returns afterwards, that the map is complete with no unreadable sectors, and that the log records the end of the diagnosis.